When a large document has unsaved changes, the recovery keeper copies the whole text out of the view at once. That copy sits in memory beside the document until the worker has written it to disk, so a very large file briefly needs twice its size. For large texts we want the copy taken a piece at a time. The file on disk must still match the document exactly. An edit, a save or giving up the changes while the copy is under way must never leave a mixed copy or a half-written file behind.

Today, when the copy timer fires, `CRecoveryKeeper` copies the document text out of the view on the GUI thread. It then hands a full `RecoveryCopy::Copy` to the worker. There `encodeParts` builds a header whose "length" is `copy.text.size()`, hashes the header and text together, and returns head, text and checksum. `CRecoveryFolder::write` then opens a `.tmp` file, writes every part, fsyncs, closes and renames. It all works on one complete byte array, so the text is held twice until the write ends.

Copying on the worker thread would avoid the GUI-thread copy, but the view is not something a worker may read. Compressing or snapshotting still holds a second full copy. So the keeper should read the text in pieces, one per turn of the event loop. It asks for the next piece only when the worker reports the previous one written, so only a piece is ever held twice. That needs three things. The encoder must take the text length up front and hash incrementally, so `header` gains a length argument and an `Encoder` carries the running SHA-256. The folder write must split into begin, append and commit, through a `Writer` whose destructor closes and unlinks the `.tmp` when a write is abandoned. The keeper must step through Begin, Piece, Commit and Drop. The old one-shot `write` can become begin, append each part, commit. The default threshold and piece size go in the header, and `setStreaming` lets tests force tiny pieces.

A change while pieces are being read makes the later pieces come from a different text. That copy must be dropped: the copy already on disk stays, and a new one is taken later. If it is late by then, it is taken whole, so continuous typing cannot starve it forever. Composition text is the subtle case. A preedit shown in the view moves the text still to be read without any edit of the document, so it has to count as a change too. Saving or giving up the changes mid-read must drop the stream and remove the copy, leaving no `.tmp`.

Edge cases for the pieces: a last piece shorter than the rest, one piece bigger than the whole text, multibyte characters split across pieces (the bytes are simply joined again on disk), and NUL bytes and lone CRs that must pass through untouched.

In the test file I add a `folderState` helper. It lists each `.copy` by its text and each `.tmp` as "unfinished", so one comparison catches both a wrong copy and a leftover partial write. A data-driven test uses `setStreaming(0, pieceBytes)` so every copy streams. It restores an EUC-JP document with a path, types the last byte, and compares the decoded copy field by field, after clearing instance, pid, bootId and written. It also checks that `copyProgress` fires once per piece; for example, the Japanese row of 23 bytes in 2-byte pieces gives 12 signals.

A second test hooks `copyProgress` to inject a change. There are five cases: typing once, typing at every piece, a preedit of "に" at position 0, a save, and clearing the modified flag. It waits for the folder to settle. The typing cases end with one copy holding the text plus "ab". The preedit case ends with the later copy holding "に" ahead of the text plus "a", since that copy is read from the view while the composition is shown. Save and clear end with an empty folder. I include QInputMethodEvent for the preedit.